On the threshold curve chart, a drag whose release never arrives stays half-open: the chart hidden, the button let go elsewhere, or a fresh press. Such a drag, or one ended with Escape, should be cancelled, with the point back where the pad has it and nothing sent. A press that adds a point should not also start a drag.

Today mousePressEvent always sets m_gesture to pressed and starts the long-press timer, even when the press lands on free ground and calls m_cubit->addPoint. Once the pointer passes the drag distance, that press can become a drag, which probably picks up the new point. mouseMoveEvent never checks whether the left button is still held. A new press simply overwrites whatever gesture is open. hideEvent stops the timer and clears m_gesture by hand, but nothing moves a dragged point back. endGesture() has only one outcome, sending the place. So I give endGesture a keepPlace flag: true from mouseReleaseEvent, false for every cancel path, so no cancel path is missed.

I also add an adding state, so a press on free ground ends there and moves nothing. Then I cancel in three places: at the top of mousePressEvent, in mouseMoveEvent when a gesture is open but the button is up, and in hideEvent. Escape probably needs the same call in the key handler, which I still have to check. Tests should pin that each cancel sends nothing and restores the point, and that a press on free ground adds exactly one point and then ignores movement.